GL views drawn on their own render threads still lean on the widget's GL context. Each render thread's context shares objects with the widget's, and frames travel back as textures the widget copies into its own framebuffer. On Mesa's llvmpipe, contexts of one share group crash now and then when they draw at the same time. The current guard makes every render thread in the process draw one frame at a time. The render threads should draw without touching any other thread's GL objects, and the window should show their frames without needing GL on the main thread.

Right now `create` takes the widget's context. It refuses when there is none, and it makes a context in that context's format, sharing with it. There are two framebuffer objects, picked by `back_`. Each frame is drawn into the buffer not last finished and finished with `glFinish`. It is then published as a `Frame` that carries the colour texture id and size, for the widget to copy into its own framebuffer. To keep llvmpipe from crashing when contexts of one share group draw at once, every render thread takes a single process-wide `drawingLock()` around drawing. That serialises all GL views, even unrelated ones, and it still leaves the share group in place.

The cause is the sharing itself. If the texture must be read in another context, that context has to be in the share group. I'm choosing to give each thread a context that shares nothing and to hand frames over as pixels. The thread reads its framebuffer back into a `QImage`, and the host widget paints that like any picture. The window is then composed without GL, and a context of ours never meets another thread's objects. Readback costs CPU bandwidth. The code offers another route: keep sharing and just tighten the lock. That keeps the crash risk and does nothing for composing. Sharing through some other surface mechanism would also be more than this needs. So `create` takes a `QSurfaceFormat` instead of a context, and the widget no longer needs a context of its own.

With a copy made on the thread, one framebuffer is enough. The image is a separate object by the time it is published, so the double buffer and `back_` go away, and `buffer_` replaces `buffers_`. `glFinish` is no longer needed, because `glReadPixels` waits for the drawing itself. The readback uses `GL_BGRA` and unsigned bytes, with pack alignment 4, into a 32-bit image. That matches QImage's ARGB32 byte order on little-endian machines, and it probably needs checking if big-endian ever matters. The rows come back bottom-first, so the image is mirrored to put the top row first.

Alpha is an edge case. If the context's actual format has no alpha buffer (`alphaBufferSize() <= 0`), the frame is treated as opaque. It gets Format_RGB32, and every pixel's alpha byte is forced to 0xff, whatever the drawing left in it. Otherwise the image is premultiplied ARGB. I also check `buffer_->isValid()` before binding, so an invalid framebuffer yields a null image and no frame is published. If the image allocation fails, the result is null too. Either way `busy_` is cleared and the in-flight count is dropped as before, so a `join` still ends.

The global `drawingLock` goes. Views of one class still share engines and process-wide state, so the serialising moves to the new host, `drawingLockOfClass`, and becomes per class rather than global. Callers such as the sprite loader used to make the widget's context current and load textures there. They now need a way to run work in the thread's context synchronously. For that I'm adding `runInContextNow`. It joins the frame in flight and posts the function to the worker with the context current and the buffer bound. It then waits on a condition variable, and it returns false when there is no context. `destroy` and `freeOnThread` drop the single buffer, and the header comment and `Frame` change to hold an image. `Frame` loses its separate size, since the image carries it.

A test should pin down these points. A drawn frame arrives as an image of the requested device-pixel size, top row first: a colour drawn at the bottom must land in the last image row. An opaque format must give alpha 255 even after clearing with alpha zero. Serials must count up from 1. `runInContextNow` must run its function with the context current and return only after the function has run, and it must return false before `create`.